The browser's WebView profile lives in a folder path that is hard-coded in the browser view and only happens to match where the shared settings file lives today. If the settings file location changes, the profile drifts away from it. The profile should always sit beside the settings file actually in use.

Today the single-argument BrowserView constructor hands the full constructor a root from a local helper, defaultProfileRoot, which rebuilds "vorquist/korvid" under the user application data directory. The helper's own comment says it means "the folder of the shared settings file", so it is a second copy of knowledge that AppSettings already owns. I want to delete the helper and pass AppSettings::defaultSettingsFile().getParentDirectory() instead, which makes the settings code the single source of truth. That also means including the settings header in the browser view source. I will reword the header comments on both constructors so they say the root is the folder of the settings file in use. The constructor that takes an engine and a root stays as it is, so tests can still inject a temporary folder. Whether defaultSettingsFile honours any override of the settings location still needs a look.

While I'm in the protocol round-trip tests, I'll give the name-generator lambda an explicit ::testing::TestParamInfo<RoundTrip> parameter in place of the generic auto. The parameter type is then spelled out, and its name reads naturally as param.param.label. Test names still come from each case's label, so the cases must keep labels that are unique and usable as names.

A useful test builds a view with a fake engine and checks that "WebView" is placed under the root it is given.